Two test files each carry their own identical copy of a stereo two-tone test signal and its holder struct. Any tweak to the signal has to be made twice and the copies can drift apart. There should be one shared definition that both tests use.

Right now this test file defines a local Stereo struct holding left and right float vectors, plus a tones function. The function fills the left channel with 0.5 times a sine at step 0.0627, and the right with 0.4 times a sine at step 0.0311 offset by 1.0. The other test file, the one built around the rack session and LilvHost, has the same struct and function word for word. That duplication is the whole problem. I could have one test include the other's helper, but test translation units shouldn't depend on each other.

So I'm moving both into the test support area next to TestHost and Lv2Host, in the test namespace. Each file then includes the new header and pulls the names in with using test::Stereo and using test::tones. Call sites stay as they are. The amplitudes and frequencies must come across exactly, because the expected outputs assume this signal. The new header also needs the includes for vector and cmath, and the new source has to be added to the test build, which I still need to check. A correct move means the existing tests pass unchanged, so no new test is needed.